Our CloudKit emulation cannot describe a zone-change fetch that ends in partialFailure. On the platform, a fetch of record-zone changes can fail as a whole with partialFailure and carry the error of each failed zone, keyed by zone ID. Our error type only holds per-record partial errors. So tests cannot check that sync code handles the zone-keyed form, whether a zone failure arrives through its own result or through the overall error. Make the error able to carry and look up per-zone failures.

Today the error type has one partial-failure payload. It is a shared pointer to a vector of RecordID and CloudKitError pairs, set through setPartialErrors. partialErrorsByItemID hands back that vector, or a static empty one when none is set. partialError walks the vector to find a single record's error. There is nowhere to put the errors of a failed zone, so a fetch of record-zone changes can only report each zone through its per-zone result block. It can never end with partialFailure naming the zones.

I'm adding a parallel zone-keyed list next to the record one, rather than widening the existing vector to a variant key. Callers of partialErrorsByItemID and partialError stay untouched that way, and the record API keeps its meaning. The declarations go in the header. There I also clarify that the existing list belongs to record operations, and I add a separate shared pointer member. The implementations would otherwise duplicate both the empty-or-list fallback and the linear lookup. So I pull them into two small templates in an anonymous namespace and route both the record and zone accessors through them. Each template instantiation gets its own static empty list, so the record and zone defaults don't collide. Lookup returns the first match in reported order and nullptr when absent.

The fault injector and the zone-change operation probably also need a way to choose which report style they use. The test loops over both modes. In the partialFailure mode it should check that the outcome names the missing and scripted zones with their codes. It should also check that the healthy zone gets no zone partial error, and that the per-zone results still arrive.